When animals move across the board, each one is drawn over a dark, solid square as its drop shadow. With animals that aren't square, that box shows plainly around the body, and it looks worse while they fade in or out or when rescued animals are shown shrunk. I want the shadow to follow the animal's own outline, still one pixel down and to the right, and to fade and scale with the animal just as the square does now. The faint glow around each animal should not turn into a smudge in the shadow.

Today `DrawMovingAnimals` sets the colour to (10, 10, 10) with alpha `Clamp255(p->alpha)` and calls `FillRect(x + 1, y + 1, s, s)` before it draws the animal. It then clips a copy of the graphics to the cell and draws from the `animals` sheet. If `p->alpha` is below 255 it colourizes with the fade colour. Rescued animals are drawn from row 250 of the sheet, either stretched directly or, when faded, stretched into a temporary `MemoryImage` first and then drawn. The shadow is a plain rectangle, so it ignores the animal's shape. That is why the box shows at the bottom-right edge of every moving animal.

To get a shadow shaped like the animal, I need a dark copy of the animal sheet that keeps each pixel's alpha. I'll build it once, on first use, from the pixels of `Img(Img::Animals)`. Every output pixel gets colour 0x0A0A0A, the same dark as today's rectangle, with an alpha taken from the source. Copying the alpha as is would also copy the soft glow around the sprites, and that would show as a grey halo. Squaring it (a·a/255) keeps 0 at 0 and 255 at 255, so a solid body still casts a full shadow, while the faint pixels fall away quickly. The cache is a mutable `std::unique_ptr<MemoryImage>` on the renderer, filled from a const method. The header needs the member, the `Silhouettes()` declaration, `<memory>`, and an out-of-line destructor. I'm defaulting that destructor in this file in case `MemoryImage` is only forward-declared in the header.

I could instead draw the shadow with the normal sheet and let colourizing darken it. But colourizing here multiplies by the fade colour, so it can't turn a bright sprite black, and it does nothing about the glow. A precomputed sheet avoids both problems. It also keeps the per-frame cost to one extra blit, with no per-pixel work each frame.

To keep the shadow's size and fade matched to the animal, I'll put the existing drawing code in a lambda that takes a sheet and an offset. It's called first with the silhouettes at offset 1 and then with `animals` at 0. Clipping, the fade colour, fast stretch, and the stretch-then-fade path for faded rescued animals then apply to both the same way. One difference: the rectangle used to be drawn before the `s <= 0` check, and now nothing at all is drawn for an empty size. That is the sensible result. The shadow's fade now comes from the colourize colour built with `std::max(p->alpha, 0)` instead of `Clamp255`, so I should check how `Color` treats values above 255.

Edge cases: if the sheet isn't a `MemoryImage` or has no pixels, `Silhouettes()` returns an empty image and the shadow simply vanishes rather than crashing. The empty image is cached, though, so if the sheet loads later the shadow never appears. I need to check whether the assets can still be loading at first draw. Faded rescued animals now make two temporary scaled images per frame instead of one. That is probably fine for a few animals.

A test should pin the pixel conversion: alpha 0 stays 0, 255 stays 255, and a mid value such as 128 becomes 64, with RGB always 0x0A0A0A. It should also check that the silhouette sheet matches the size of the animal sheet. A rendering check should confirm that a pixel one step down-right of a transparent corner of a moving animal stays background, and that a size of zero draws nothing.